The per-vertex layout (position, normal, colour as floats, 40 bytes each) is written out separately in the mesh builder, the Quick3D geometry and the view interface's comment. If one side changes, the others silently disagree and the bowl renders garbage. The layout should be defined once and shared.

Right now BowlMesh declares kFloatsPerVertex = 10, kNormalOffset = 3 and kColorOffset = 6 itself. BowlGeometry repeats the same facts in its own terms: a hard-coded stride of 10 × 4 bytes, and attribute offsets of 0, 3 and 6 floats. The setMesh comment on the view interface also says "40 bytes each". None of these checks the others, so adding an attribute or reordering one would compile cleanly and then draw wrong.

I'll put the layout in one header that both sides include: float counts, offsets, and a byte stride. BowlMesh's constants become aliases so its existing users don't have to change. BowlGeometry uses the shared offsets and stride, and computes the float size with sizeof(float) rather than a literal 4. The interface comment points to the layout instead of restating it. A test should check that the stride in bytes equals kFloatsPerVertex times sizeof(float), and that the colour attribute fits inside the stride. Probably a static_assert in the header is enough.